Every entry in the operation log should record which part of the books it touched, so the log can later be checked against what was actually changed. The demo-books generator still writes its depreciation and fill entries with no such record. That leaves a gap next to the voucher, carry-forward, user and print-settings writers. The demo entries should record their changes the same way.

In the demo books, depreciate(month) picks the next voucher number for the month and inserts the depreciation lines inside a Transaction. It then appends a "生成折旧凭证" entry. fill() appends one "生成演示账套" entry for the whole bulk load. Neither entry says what changed. The other writers now build a ChangedParts from data/BooksDigest.h and pass it as the last argument to OperationLog::append. The voucher store and carry-forward call parts.voucherBefore(db, year, month, number) before they write. Users and print settings pass a fixed named part. Next-year creation uses ChangedParts::everything(books). I follow the same patterns here.

For depreciate, I capture voucherBefore using m_session.accountSet.startYear, month and the computed number. I do this inside the transaction and before the insert query, so the before state really is the state before the write. Capturing after the insert would record the new lines as the old state. For fill, the one entry covers openings, assets and many vouchers. Listing each voucher would work against the comment that keeps the fill fast, so everything(m_db) fits better, as it does in next-year creation. I still need to check whether everything() should be taken before the bulk writes or whether it only names the parts. Here it is taken right before the log entry, as in next-year creation. A test should check that each demo log entry carries its parts. It should also check that the depreciation entry's before-state shows no voucher at that number.